The tests can count this process's threads, but they cannot tell which threads appeared after a given moment. So they cannot check that a deferred thread, a never-started thread object, or an unused pool really creates no OS thread until work or a resume arrives. A way to check that is needed.

Today the test support only gives threadCount(), which counts the entries under /proc/self/task, and waitForThreadCountAtMost(). A count is too coarse for what the new tests want to say. Some other thread in the process, such as a runtime or logging thread, could start or end in the same window and hide the thread I care about. So I'll take a snapshot of the thread ids instead. Each entry name under /proc/self/task is a numeric tid, so I parse it with std::stoul into a uint32 and collect the ids into a std::set. Then a second helper returns the ids that are present now but were absent from the snapshot. It only reports threads that started and are still alive.

The header needs <set> and <cstdint>, and the source needs <string> for std::stoul. The tests use this in several ways. For a deferred Thread, the set must stay empty until resume. For an unused QvDynamicThreadPool, it must stay empty. A pool should grow by exactly one thread per task that finds no idle worker. A QvThread should get no thread id before start(). Because a joined thread's tid can linger in /proc for a moment, the checks after a stop should poll with eventually(). One existing test also has to read getThreadId() after start(), since the id no longer exists before it.